The host program takes no command-line option for where its report definitions live. Users who keep reports somewhere other than the default place next to the executable cannot point the program at them. I want a `--reports <pasta>` option, with the default staying beside the program.

parseHostOptions fills HostOptions from a QCommandLineParser-style table of entries. Each entry has a name, a Portuguese description and a value name. After parsing, the values are copied into options, so database, package, open and screenshot each come straight from parser.value. Nothing carries a reports folder. Whatever loads reports probably assumes a fixed location next to the executable. I will add a "reports" entry next to "package", since both are resource paths, and copy its value into a new options.reports field, following the same pattern as the other options.

When the flag is absent, parser.value returns an empty string. The consumer has to treat an empty value as "use the reports folder beside the program", and I still need to check where that fallback belongs. HostOptions needs the new QString member. The report-loading code has to read it, resolve a relative path sensibly and report a missing folder clearly. A test should check that `--reports x` sets options.reports to "x" and that leaving it out gives an empty value.